When an installer picks a firmware file, it goes to the panel straight away. Nothing asks for confirmation. Nothing shows which file it is, how much data it holds, or what firmware the panel runs now. Afterward nothing clearly says how the transfer ended. Flashing the wrong file can leave a panel unusable, so the program should ask first and report the result afterward.

Today fileCommand runs the dialog and hands its rows directly to startFile. startFile returns false when there is no session and only logs kNoSession, so the installer may see no message at all. An empty file is sent just the same. I want fileCommand to check things up front: report a missing session through the form's error reporting, and refuse a file whose rows are empty. Then it should build a question from the path, the row and block counts, and the panel's current FirmwareText (saying "unknown" when that is empty). The question should also warn that the file carries no version the program can check. The answer comes from a Yes/No box with No as the default.

Tests cannot click a modal box, so I am adding a std::function override that answers in its place. TEditMarks uses the same pattern. The header needs functional for this. The file job will write the result text, and fileCommand the remembered file name, into members, and these are read only after the job ends. The result text is cleared at the start of each transfer. Tests should pin down both outcomes: the success message that names the version the panel reports after restart, and the refused-erase error message.